When the modem already holds the new password but KONFIG.TXT cannot be read after reconnecting, the history ends right after the pre-change contents of the file. Nothing in it shows that the post-change part was ever started. The history should keep every line of the change written so far, including the "*** PLIK KONFIG.TXT PO ZMIANIE HASŁA ***" header. That way the record shows the change went through and that the read afterwards failed.

Today the test AKonfigUnreadableAfterTheChangeKeepsTheHistoryOfTheChange expects the log to end just after the masked pre-change KONFIG.TXT content that follows the "***PLIK KONFIG.TXT PRZEZ ZMIANĄ HASŁA***" header. So when the post-reconnect read fails, the history stops there. The code probably writes the post-change header only after a successful read, or drops it again on failure. Either way the record cannot tell "the change never reached the after stage" apart from "the after read failed". I want to keep whatever the history already holds at the moment of failure. The post-change header should be written when that stage starts, and a failed read should only leave its body empty, not trim the log back. I prefer this to adding a separate error marker, because the history stays append-only and every completed step stays visible.

The production path that writes the history needs a look to confirm where the header is emitted and whether a failure path truncates anything. The test should pin the exact tail of the log: the masked pre-change content, then "\r\n", then the post-change header with its "\r\n", and nothing after it. It should also check that the old password "TRAMSOLD" still appears nowhere in the log. I also update the comment above the test to say the history keeps the lines written so far.